On Linux/Unix hosts, the device factory finds devices only through its network transport and USB search. It never runs broadcast discovery, so devices that announce themselves on the local network go unnoticed. These hosts should discover such devices the same way other platforms do.

Right now the NixDeviceFactory constructor fills a SearchSteps struct with a NixNetworkTransport for network and a NixUsbSearch for usb. It hands that to InstallSearchSteps and then installs the signal handlers. The discovery slot is never set, so the factory probably skips any discovery step and only reaches devices through explicit network addressing or USB. SearchSteps already has a discovery member, which suggests the shared search code expects a platform implementation. The fitting fix is to plug a Unix broadcast discovery object into that slot. Special-casing discovery somewhere else in the factory would bypass the existing step machinery.

I need to write a NixBroadcastDiscovery class under the nix directory that implements whatever interface the discovery slot expects. It goes in the constructor next to the other two steps, before InstallSearchSteps moves the struct. I also need to check the build files so the new source is compiled. Its socket setup should probably not throw in the constructor. A test should confirm that a device answering a broadcast shows up in search results, and that USB and network search still behave as before.